Price and payment boxes accept amounts of any size. A huge figure is taken as a valid amount, and adding the payments up to check them against the price can go beyond what the amount type holds. An amount larger than any real job should be refused. The user should get a clear message naming the limit and keep what they typed so they can correct it. The payment total check must stay exact.

At present BoxAmount returns whatever CurrencyAmount parses, with no upper bound. CheckPaymentTotal adds each payment into a Currency sum and compares that sum with the price. Nothing keeps a typed value within a sane range, so a very large price or payment is treated as valid. The running sum could also overflow, which would give a wrong Equal/Unequal answer. I'll bound every box at MaxAmount in both directions. The header comment says this is far above any job, and eight such amounts still add up in 64 bits. IsTooLarge detects an out-of-range number, and BoxAmount returns nothing for one. With that, CheckPaymentTotal reports PaymentNotNumber for an oversized payment and PriceNotSet for an oversized price, which is the honest outcome.

I'll still keep the sum in __int128 over the scaled values, so the total's correctness doesn't rest on the payment count. The UI needs a distinct refusal, because an oversized amount should not be reset the way garbage text is. The lost-focus handlers for the price and payment boxes will check IsTooLarge first, show AmountTooLargeMessage, and select the text. Tests should pin down three things: exactly MaxAmount is accepted, one cent above it and one cent below its negative are rejected, and the totals at the bound come out right.